The test helpers cannot handle shortcuts whose full path is longer than MAX_PATH. MakeShortcut cuts the path short when it converts it for IPersistFile::Save, and RemoveFile goes through the ANSI file functions, which refuse such paths. This blocks any test of Recent items with long names, even though a legal file name inside the Recent folder can push the full path past MAX_PATH. I want the helpers to create and remove these shortcuts correctly, so the application's handling of long paths can be tested.

Right now MakeShortcut converts shortcutPath into a fixed wchar_t[MAX_PATH] buffer with MultiByteToWideChar. A longer path either fails to convert or arrives truncated, so Save writes the wrong file or none. RemoveFile calls SetFileAttributesA and DeleteFileA, and those are limited to MAX_PATH too, so teardown probably leaves such a shortcut behind in the Recent folder. The production side is getting a long-path conversion for ReadShortcutTarget and DeleteShortcuts, but that helper sits in an anonymous namespace in its own file, so the tests cannot call it.

I'll add a small helper in this file's own anonymous namespace. It asks MultiByteToWideChar for the needed length, fills a std::wstring of that size minus the terminator, and adds the "\\?\" prefix only when the result is MAX_PATH units or longer. The test paths are built as absolute paths from RecentFolder() with backslashes, so I don't need the GetFullPathNameW and UNC handling the production version does. A conversion failure simply gives an empty string, and the following call then fails on its own. MakeShortcut passes the converted path straight to Save. RemoveFile switches to SetFileAttributesW and DeleteFileW on the same wide string. WriteFile and the other helpers keep their current form.

The test this serves is a PropertiesTest that names a shortcut with 200 'x' characters. It asserts the Recent folder path plus that name exceeds MAX_PATH. It then checks that the item is listed, described, opened through the shell and cleared by Clear All. MakeShortcut has to produce exactly that name for Items() to match.